The entry lists (the row lists and the tree) only let one entry be selected at a time, and a single click on a row immediately opens it. That makes it impossible to mark or delete several entries together. It also means that clicking just to pick a row fires the open action by accident. Lists should behave like ordinary desktop lists. A click selects. Shift or Ctrl with a click or the arrow keys extends the selection, and Ctrl+A selects all. A double-click or Enter opens. Right-clicking inside the current selection keeps all of it, so the context menu acts on every selected entry.

Today RowEntryList::setUp puts the view in SingleSelection mode and connects QAbstractItemView::clicked to tapped(). So every left click both selects and opens. The right-click handler calls selectRow on the row under the pointer, which always replaces the selection. selectedRecordId just takes the first of selectedRows(). deleteSelected removes the one row found from that id. Everything is built around exactly one chosen record, and the callers are the same. ExpenseWindow::mark and deleteSelected go through a single selected() id.

I switch the view to ExtendedSelection, which gives Shift/Ctrl clicks, Shift+arrows and Ctrl+A from Qt for free. I move opening from clicked to doubleClicked. Enter already counts as a tap through isEnterOnSelection, so keyboard opening stays. Once several rows can be selected, "the selected record" needs a definition. I make selectedRecordId prefer the current index when its row is selected, because that is the row the user last moved to. Otherwise it falls back to the first selected row. I add selectedRecordIds, which returns every selected row's id sorted by row, so the order matches the list and not the order of the clicks. deleteSelected then walks those ids and removes each by looking its row up again through rowOf. Looking rows up by id each time avoids stale indices as earlier removals shift later rows.

For the context menu I use a new pickRow instead of selectRow. If the clicked row is already selected, it only moves the current index with NoUpdate, so the selection survives and the menu applies to all of it. Otherwise it selects that row alone. The tree needs the same treatment. That means ExtendedSelection, a tree-ordered selectedRecordIds that skips group nodes, a deleteSelected that loops over ids while still pruning emptied groups, and a pickAt that keeps an existing selection. The header declares selectedRecordIds as an override, so the base interface also needs it. ExpenseWindow's mark and delete should act on the whole list of ids. After deleting more than one record it probably reloads rather than patching the view and totals.

Tests should pin down several things. A single click selects without tapping, and Enter or a double-click taps. Shift+Down yields ids {1, 2} with the current record as selectedRecordId. A right click on a selected row keeps both and moves the current record to it. A right click on an unselected row selects only that row. Ctrl+A followed by deleteSelected empties the list.